The display mode and several configuration settings are kept as bare integers. Resetting defaults writes a literal 0 for the display mode, and illuminant, Lab scale and thickness choices are magic numbers too. These should be named values so call sites say what they mean and stray numbers get caught.

Today InitDefaultsModel and SetConfigDefaults both reset m.DisplayMode to 0. That only works because 0 happens to mean the reflectance graph. The model field is becoming a typed DisplayModeValue, so these defaults should say ModeReflGraph outright. The same goes for ConfigContents and the other places that take a display mode, such as DivergeFor, PlaceCursor and the view wiring. Illuminant, LabScale, ThickType and ThickUnit in ConfigRecord get unscoped enums whose values are exactly the numbers the files hold, so readers and writers keep working on plain ints.

I'm picking unscoped enums over enum class because the integer conversions that readers, writers and table indexing rely on keep working. Range checks such as DivergeFor's bounds test keep the same meaning. Places that build a mode from a loop index, like WireViews and the test helper show, need an explicit conversion. A test should pin down that the defaults come out as ModeReflGraph and that the saved config reads back unchanged.